When an update check finds a newer version, the update notice comes up without any tie to the main window, unlike the other dialogs. It should appear over the main window, where the user is looking, so the offer is not missed.

Today `UpdateCheck::decide` handles `UpdateDecision::Offer` by creating the `frmUpdate` notice on first use. It then calls `showVersions` with only the newest version, decoded through `Cp1252::decode`, and the running `kProgramVersion`. The notice has nothing to place itself against. The skins and font dialogs now call `BringUp` with `&m_app.mainWindow()`. The update notice should follow the same rule rather than have its own placement logic.

I'd pass the main window as an extra argument to `showVersions` instead of giving it to the `frmUpdate` constructor. The notice is built once and reused, and the window it should sit over belongs to the moment it is shown. That means `frmUpdate::showVersions` needs a new parameter, probably passed on to `BringUp`, and its other callers need a look. This file also needs the `profiles/frmMain.h` include. A test should check that an offered update brings the notice up anchored to the main window, both the first time and when the notice already exists.